Setting only one time on a mounted file does not work. Examples are touch -m, touch -a, and tar restoring modification times. The time that should stay unchanged is either clobbered or the update is dropped. The same happens with UTIME_NOW. Each omitted time should keep the file's current value, "now" should mean the current clock, and no driver should ever see these marker values.

Today myfuse_timespec_2_times copies ts[0] and ts[1] straight into VfsTimes and sets ctime to zero. A UTIME_OMIT or UTIME_NOW marker in tv_nsec therefore reaches the driver as if it were a real nanosecond count, and the driver writes a nonsense time. The existing test even asserts that mtime.nsec equals UTIME_OMIT. Setting flag_utime_omit_ok in the operations table only stops libfuse 2 from dropping these calls. The markers still have to be resolved. I'll give the conversion two more inputs: the file's current info and a "now" timespec. OMIT then keeps the current value, and NOW becomes now. Passing both in keeps the function pure and testable, so it never calls a clock or does a lookup itself.

The caller in xmp_utimens_i has to change to match. It reads the clock, and it calls vfs_lstat only when one of the times is omitted. If both are omitted it returns 0 early. A unit test should cover the plain, omit-atime, omit-mtime and NOW cases and check that ctime stays 0. End-to-end tests should cover touch -m, touch -a and tar extraction. On FTP a partial update should still fail with EOPNOTSUPP.